Users who connect the serial tablet often do not know which COM number its adapter received, so they guess when tablet-bridge asks for the port number. `tablet-bridge --find` should find it: the user plugs the adapter in (or unplugs and replugs it) and moves the stylus, and the tool names the new port and the number to type. `--find --all` should instead try every free port, passing over modems and ports that another program holds. Listening must never write to a port, and must leave its settings as it found them, including after Ctrl+C and under Wine.

The Windows test cases so far cover opening the tablet's port, reading reports, failed opens and Ctrl+C while reading. Nothing exercises port finding yet. A finder that opens the wrong device, writes to it, or leaves someone's modem at the tablet's line settings would do real harm. So I want the whole sequence of Win32 calls pinned down in the same call-log style the other cases use.

The fake needs a script of what the system shows over time. `looks` gives what each `QueryDosDeviceA(NULL)` lists, with the last one staying. Add to that `underWine` for whether ntdll exports `wine_get_version`, `tooManyDevices` for a list too long to fit, and `targets` and `held` for each port's device name and for ports another program holds. `FoundDcb` and `FoundTimeouts` give a line that is clearly not the tablet's, 19200 7E1 with odd time-outs. That way the restoring `SetCommState` and `SetCommTimeouts` calls are visibly the found values and not defaults. For the reads, thirty hover reports cut into three 64-byte reads stand in for a tablet that is streaming.

The main case checks the order of events. It lists the ports first and asks whether Wine is present before telling the user to plug in. It then looks every 250 ms until COM4 appears, and looks once more after a 1000 ms pause so a port that flickers is not taken. Only then does it announce the new port. It opens it with `GENERIC_READ`, no sharing and `OPEN_EXISTING`, and reads the state and time-outs before setting the tablet's DCB. Before each read it sets time-outs of MAXDWORD, MAXDWORD and 250, so a read returns with whatever has arrived or after a quarter second of silence. It never calls `WriteFile`. At the end it puts the time-outs back, then the DCB, closes the port and prints the number to type. I keep the messages in French, CRLF included, because that is what the user sees.

Under Wine, `QueryDosDevice` does not list the prefix's dosdevices links, so the finder also probes `\\.\COMn` with `GetFileAttributesA`. In that fake, a link answers `INVALID_FILE_ATTRIBUTES` with `ERROR_INVALID_PARAMETER`. The expectation names only the linked COM3 at each look, and COM5 from the look where it appears. A link that appears while the finder waits, COM5, has to be the one that gets opened. When the device list overflows, each COMn is queried by name. I filter the log down to the successful queries: COM2 and COM9 during the listing, then COM2 again when its target is checked before listening.

For `--all`, the cases I want are a port held elsewhere, whose open fails and which is reported as held, and a `\Device\USBSER000` target, which is passed over as a modem without ever being opened. The ordinary port after them is listened to and found.

Ctrl+C while listening must give the port back exactly once. When `CancelSynchronousIo` works, the control routine sets event1, cancels the read and waits up to 50 ms for event2. The main thread sees the cancelled read, gives the port back, signals event2 and sleeps. When the read cannot be cut short, as under Wine, the control routine's wait runs out and it restores the port itself. The main thread's read then fails only after the control routine has returned, so the two must never restore the port twice. Both variants become separate cases in `Cases`.